Plugin and media code still includes raw socket headers and reads address family fields directly when filtering interface addresses. That ties feature code to POSIX networking details. Address-family checks should go through the platform layer so the plugin code stays free of socket headers.

Today NetworkInterface::addressOf reads entry.address.ss_family into an int and skips entries that are neither AF_INET nor AF_INET6. That check is the only reason the file includes netinet/in.h. The same raw family test appears in Pjsua2Wrapper's _getIPAddress, which keeps only AF_INET entries. The platform header that defines InterfaceAddress already includes the socket types, so I'll put two small inline predicates there, isIPv4 and isIPv6. Callers can then ask the question without knowing the field layout. I prefer these to a single family-returning helper because callers would still have to compare against AF_ constants, and those need the header.

The filter must stay exactly as it is: keep IPv4 or IPv6, skip everything else, such as link-layer entries. The en0, ppp0 and default-route matching that follows stays untouched. After the swap I drop the netinet/in.h include and confirm nothing else in the file needs it. A test should feed addressOf a list that mixes AF_INET, AF_INET6 and another family, and check that only the first two are considered.